The ISDBt app engine holds no reference to the one-segment / full-segment player. Code in the engine therefore cannot reach the player through the engine's shared state the way it reaches the data managers and signal info. The engine should keep that player at hand from startup. Alongside this, the image item type needs to be usable from QML.

Right now the ISDBtAppEngine constructor gathers its collaborators as singletons. It takes the data manager, the factory data manager, SignalInfoItem and ThresholdItem through getInstance(), then creates a FileIO. The player behind segment playback is not among them, so nothing in the engine can drive or query it through a member. I'll follow the existing pattern. The header gets a forward declaration and a protected KvrOzbFSegPlayer pointer that defaults to nullptr, next to the others. The source includes the player header and assigns KvrOzbFSegPlayer::getInstance() in the constructor, before FileIO is created. Doing it the same way as the other singletons keeps ownership unchanged: the engine does not delete it.

One point I still need to check is whether getInstance() is cheap and has no side effects when called this early, before init(). Separately, main registers ImageItem with qmlRegisterType, which needs QtQml. A test should confirm that m_pPlayer is non-null after construction and that it is the same instance the singleton returns.